In the rules window's Uplink grid, pressing Enter after typing into a cell stores the text but leaves the cursor on the same cell. Enter should store the text and move down to the next row, as in a spreadsheet, and should still not close the window.

Today the Uplink test types "Meter 1" into row 0's Mnemonic cell and expects the current index to stay at (0, Up_Mnemonic). Its comment calls this "Enter without the jump". I want Enter to commit and then move to (1, Up_Mnemonic), in the same column. The grid's Enter handling is where that step belongs, and it still needs a look. The drop-down editors also need attention so that a commit followed by a move cannot change a cell the user has left. The combo's line edit re-matches its text on editingFinished when it loses focus. I disconnect that, and `activated` now returns early when there is a view and its index widget at `box->index` is no longer this box. A `chosen` flag makes an item picked from the list go in even when the cell already holds it. `closeEditor` is queued and guarded by a QPointer, so the open list finishes the click that chose before its editor goes away.

The test should pin three things: the text lands in row 0, the current cell moves to row 1 in the same column, and the window stays visible until OK is clicked. In the Read grid test I also assert that Commit_Edit succeeds, and that the combo box exists again after re-editing before an item is chosen from it.